When a report source fails in a way nobody planned for, for example by throwing an unexpected exception while fetching a station's reports, the report server has no defined answer. The client may get a broken connection, or the server may stop serving. The server should instead reply with its own error page and status 500, in the same style as the pages it already gives for an unreachable upstream or an unreadable folder. That page must not repeat the exception's internal text. The server must also keep answering later requests.

The failure tests already cover two faults the server expects. An upstream that refuses connections gets a 502 page that says "The report server cannot serve this request" and names the service that did not answer. A metar folder that cannot be read gets a 500 page. Both go through `ReportServer::Handle` directly and check the status and body. Neither covers a source that throws something the server never anticipated. In that case the exception probably escapes the request handler, and what the client sees then depends on the HTTP layer, which is not acceptable.

`Handle` now returns a `SharedAnswer`, so that the station list and cached pages can be made once and shared between requests. The existing tests in this file therefore read `answer->status` and `answer->body` through the pointer instead of as members of a value. Nothing about what those tests check changes. The `none` answer and the rescanned-folder answer keep the same expectations: a status of 200 with the Sorry page, then 500 without it.

For the new case I want a test that goes over a real socket, not through `Handle`. A catch that sits in the connection-serving code would be invisible to a direct call, and a direct call would simply rethrow. So I use `RunningServer` with a local `Broken` source whose `Reports` throws `std::logic_error("unforeseen")`. I then talk to it with a raw client that sends exact request bytes and parses what comes back. That client also lets me assert that exactly one answer arrived. With "Connection: close" the exchange is a single request and a single response, so `talk.answers.size()` being 1 is a clean check that the server wrote one whole response instead of dropping the socket.

The test has to pin down several things. The status is 500, the server's own fault, and not 502, because no upstream was involved. The body carries the same "The report server cannot serve this request" heading as the other error pages, so the viewer can tell a server fault from a station without reports. The body does not contain "unforeseen": exception text is internal and has no place on a page a user reads. Finally, a second connection asking for the station list still gets 200. That shows the server survived the throw and did not lose its worker or its listening socket.

One thing to watch is caching. The station page is now cached by station and hours, keyed on the source's `Generation()`. A thrown exception must not leave a half-made entry behind or hold `m_cacheMutex`, so the catch has to sit where the lock has already been released. The `Broken` source relies on `ReportSource` providing a default `Generation()`, which still needs a look. The stations request in the test should not reach the source at all, since the list is answered from `m_stationList`. That makes it a fair check that the server still works, independent of the broken source.

Elsewhere, the other test files switch to the same raw client helpers, for the 413 body refusal and the port-reuse check. The test includes for this one need the raw client header next to `RunningServer`.